When a PDF with a large outline is split, every bookmark item that gets read stays resolved in the source's parsed document for as long as that source is open. For a dense outline this means a lot of memory held for nothing: parts only need each item's title, colour and flags, target page and destination view. The outline should be read without leaving thousands of items cached in the source's document. Every part must still keep exactly the bookmarks of its own pages, including when the outline's values are indirect objects.

Right now each OutlineNode holds a QOH for the item and another for its explicit destination array. So the whole outline stays reachable, and resolved, in the source's QPDF. Consumers read through those handles: PageWeights, for example, takes node.item.getObjGen(). The fix is to keep in the node only what a part copies. That is the item's object id, its title bytes, the /C and /F values as unparsed text, the destination's operands after the page as unparsed text, and the page and open flag already there. Once a node holds no handles, the items no longer need to stay resolved.

Detaching is not always possible. If /C, /F or the view holds an indirect object or a stream, text would not recreate it equal in another document. In that case I fall back to keeping item and destArray as handles into the source. That is why Read reports Attached, and the constructor reruns it with How::Handles. Caching is only costly for big outlines, so a small outline is read in place with How::Kept. Above a limit scaled by page count, I read again from a second, short-lived QPDF that reread supplies, dropping each item after reading it. Running out of the limit gives TooLarge. If the reread is null, throws, or gives nothing, I read in place with no limit. I declare Read's three outcomes and three modes privately, and the constructor now takes the reread function. ParsedSource has to supply that function, and PageWeights switches to node.id. Other users of item and destArray probably need a look too, since those handles are now set only for an outline kept as handles.

A test should split a document whose outline is larger than the in-place limit, so that the second parse is actually used. It should use every destination kind and run with both direct and indirect values. It should check that each part keeps exactly its page's bookmarks, with titles and target pages intact.